Static files are served through Beast's file_body, which reads every file in small pieces and copies it through user space, even on plain connections and for small files. We want file answers sent with as few system calls as possible, because static assets make up much of the traffic.

This header includes Beast's message headers and static_asserts that our aliases match Beast's types. One of those checks pins FileResponse to response<file_body>. That assumption ends now. FileResponse will carry a body holding a shared OpenedFile from the file cache, either bytes held in memory or a descriptor. That lets the plain connection write small files together with their header and hand larger ones to sendfile. So the file_body include goes, and FileStreamBody.hpp comes in. I drop the FileResponse assertion and keep the other three.

The alias itself lives in Messages.hpp and probably needs to change to the new body type. Every user of response.body().file() must follow, since it now returns a pointer to an OpenedFile instead of a beast::file. The recording test session is one such user. Tests should check that both the in-memory file and the descriptor-backed file produce the same bytes, and that a read error is reported.